The main window's Qt code still uses opaque, abbreviated names for its classes, widgets, menu items and controller accessors. Examples are FormNetrovaWindow, VTS, PmTree with NProcInfo, NEndProc and NCloseConn, PBottom with CBShowInfo and BTNEndPro, and PTop with EFilter. Nobody can tell what these things are without reading their definitions, and the tests that drive the window are hard to follow as a result. I want the window, its parts and the controller's view-model accessor to have descriptive names. I want the window view tests to use those names, and their checks must stay exactly as they are now.

These window view tests drive the real window through its public members. They reach the table with window->VTS, the context menu with window->PmTree (a PmTreeMenu whose actions are NProcInfo, NEndProc, NCloseConn, NCopy, NLocate and NProperty), and the bottom panel with window->PBottom->CBShowInfo. They read the controller's sort, focus and selection state through form->VTS(). The HeaderArea helper takes a FormNetrovaWindow. None of these names says what the thing is, and VTS means two different objects, a widget on the window and an accessor on the form. That alone is reason enough to rename.

The window class itself is being renamed to MainWindow, with a MainWindowController behind it. Its members become rowMenu (a RowMenuPopup), topPanel, connectionView, bottomPanel and refreshTimer. The menu items become detailsItem, endProcessItem, closeConnectionItem, copyItem, locateItem and propertiesItem. On the bottom panel, showInfoBox and endProcessButton replace CBShowInfo and BTNEndPro. The ui_text header moves from snapshot/ to text/. The row-command tests and the filter tests have to follow these renames as well. In this file the job is purely to track the new names: HeaderArea now takes a MainWindow&, every window->VTS becomes window->connectionView, PmTree becomes rowMenu, and the menu-item and panel names change as listed. The controller's accessor I call ViewModel(), so form->ViewModel() reads as the state behind the view and no longer collides with the widget's name.

I could keep the old names as aliases or typedefs so the tests don't need touching. That would leave two vocabularies living side by side, so I'd rather do a clean rename. The tests are the main outside users of these public members anyway, and they should read as documentation.

The main risk is changing behaviour by accident. Every expectation has to stay numerically identical. Sort column 1 and then 3 with the directions flipping. Sort column -1 after a press and release on different captions. The manage caption leaves the sort unchanged. The menu items are enabled by whether the row has a program file, and the close item carries its tooltip text. The file columns are shown with column 10 at width 260 and the position of column 8 unchanged. The tooltip appears only once column 1 is narrowed to 40. Some lines get longer and need rewrapping, such as the SelectedRole data chain and the FocusedRow/RowAt comparison. Rewrapping is cosmetic only, so I must not reorder any call.

Other places probably still need a look. The controller's header and source have to expose ViewModel(). ConnectionView, the menu and the panel classes have to declare the new member names. The shared WindowTest fixture probably holds the window and form pointers and may mention the old types too. The captions of the eight menu items don't change, so the test of the menu's order stays as it is apart from the rowMenu access.

No new test is needed. The existing ones pin down the behaviour, and once they compile against the new names and pass unchanged, that shows the rename was purely mechanical. If any expectation had to change, that would show that something other than the names had changed as well.